Saving the layout drawing is awkward today. Every save dialog opens wherever the file dialog happens to start and suggests only the window title as the file name, so each export of a different job or sheet has to be renamed and moved by hand. The saved page also does not say which job, sheet or layout it shows. SVG text comes out broken into many small pieces. Wanted: sensible starting folders that remember the last one used, a descriptive default file name, a heading on the page, and whole lines of text in SVG files.

Right now each export button's lambda captures its ExportKind entry by reference and calls AskPath with that kind's filter and suffix. AskPath builds a QFileDialog with no starting folder and pre-selects windowTitle() plus the suffix. The dialog never learns the job being laid out. ShowSheet gets the sheet index, the report and the placement, but no piece sizes, so neither a file name nor a heading can mention them. The "混合配置で表示" label is written out literally here, and MixedOfferText elsewhere repeats the same wording. MixedLayoutName.Title should become the single source for both.

First, the dialog needs the job. I'll add ShowJob, which stores a JobInput, and the test helper will call it before ShowSheet. With the job in hand, the page can carry a heading and the save dialog can suggest a real name. The heading comes from HeadingLines: the job line, then the sheet caption and size, then the layout's title. The layout name depends on whether the mixed layout is on screen, so MixedSwitchToggled has to rebuild Current.Heading along with the figures. A small ShownLayout picks MixedLayoutName or GridLayoutName from Current.Mixed, so the heading and the file name always agree with what is displayed.

For the folder, each format gets a QStandardPaths location: Pictures for PNG, Documents for SVG and PDF. AskPath then needs more than a filter and a suffix, so I'll pass the index into ExportKinds and let AskPath read everything from the table. The lambda will capture that index instead of a reference. The standard location can name a folder that doesn't exist on a fresh account, so I check it with QFileInfo::isDir and fall back to the home folder. After a file is accepted, I keep its folder in LastFolder, and that folder wins over the per-format default for every later save from this dialog, whatever the format. A cancelled dialog returns an empty string and leaves LastFolder alone. The suggested name comes from DrawingFileName: title, sheet caption, piece height x width, and the layout's file word. That function swaps '/' in the caption for a full-width slash so a caption cannot read as a subfolder.

SVG text is the fiddly part. QSvgGenerator writes each run of a single script as its own text element and positions it using this program's font, so a mixed Japanese and Latin line breaks into fragments that another viewer, using its own fonts, can lay out badly. I don't want to post-process that output. Instead, I point the generator at a QBuffer, have PaintPage note each text as a PlacedText rather than painting it, and then write the file as WithTexts(shape data, texts, LayoutFont()). The painter still handles lines and hatching. A failed write, indicated by a negative return, has to count as CannotWrite just like a failed commit.

Other files change with this. The painter needs the heading and a scale line in its column, plus the hook for noting texts. LayoutTexts needs HeadingLines, ScaleText and DrawingFileName. The SvgText module needs to exist. Where the test finds pdftotext is probably a build-configuration matter.

Tests should pin down several things. Using a scratch HOME and XDG_CONFIG_HOME, a PNG save should open in the scratch Pictures folder, and SVG and PDF saves in Documents. When that folder is missing, the dialog should fall back to home. After one save, the next save of any format should open in the folder just used. The pre-selected name should follow the expected pattern and change when the mixed switch is toggled. Each SVG text element should hold whole lines. Finally, pdftotext's lines for a PDF should match the column's heading, scale line and figures.